The question a dialog asks at save time, when the file it is about to write would not read back the same, has three problems. First, it asks "このまま保存しますか" with yes meaning save. The hub's save asks the opposite way: yes stops the save and no writes the file as it is. Second, its opening sentence claims on its own that the data will be dropped or changed, even though each heading already says what the open would do. Third, it gives line numbers in bytes the user has never seen.

What is wanted:
- The question follows the hub: "保存を中止しますか？" followed by "[いいえ] はこのまま保存します."
- The opening sentence is neutral.
- Each finding carries the line of the matching entry in the file the user opened. It carries no line when there is no such entry or no opened file.

Separately, a soil-test list whose second title block repeats a title value should report that value as a title value, not as a test value.

Today `SaveFindingsQuestion` builds a sentence saying that, once saved and opened, the following data is not read or changes. It then appends the findings' message and asks "このまま保存しますか？", with a note that no returns without saving. `ConfirmSaveFindings` returns true when there are no findings and otherwise shows that text as a yes/no box.

The polarity is the reverse of the hub's save, where yes stops. A user who has learned one dialog will answer the other wrongly, so I want the same wording and meaning everywhere: "保存を中止しますか？" then "[いいえ] はこのまま保存します.", with yes keeping the dialog and no writing.

The lead sentence also claims more than it can know. Some headings, such as `kNotNumberKeptHeading`, say a value was read as it stood, which is neither "not read" nor "changed". I'll make the lead neutral, "をこのまま保存して開き直すと、次のようになります.", and let each heading speak for itself.

The line numbers are the deeper issue. The findings come from re-reading the bytes about to be written, so their lines belong to a file that doesn't exist yet. The corepic dialog test has a value on line 6 of the opened file that lands on line 11 of the output. The user only knows the file they opened, and the open already produced an account of the same kinds of entries. So I'll add `FindingsAtOpenedLines(findings, opened)`. For each finding it counts how many earlier findings share its heading and item, and takes the line of the opened entry with that heading and item at the same position: the n-th of a kind maps to the n-th. If the open never named that pair, or there are fewer opened entries than findings of the kind, or `opened` is null because no file was opened, the line is 0. Heading, item and count pass through unchanged.

I considered matching on item alone or keeping the write-side line as a fallback. Matching on item alone would let a full-width-number entry for `<総削孔長>` lend its line to an unrelated not-a-number finding. A fallback line would just reintroduce meaningless numbers, so no line is more honest. `ConfirmSaveFindings` therefore gains an `opened` parameter, and its callers in the dialogs need to pass their open account, or null when nothing was opened. How each dialog keeps that account still needs a look. The callers' handling of the answer must also flip, so that yes cancels.

For the soil-test list, a second title block's value has nowhere to go. Today it is counted in `left.values` and ends up worded as a test value. It belongs in `otherValues`. `SoilTestLeftOutLines` should produce "置き場所のない試験値 N件" for real test values, and the 基礎情報・標題情報・位置情報 line for the others.

The tests should pin several things:
- The n-th mapping with two same-kind findings.
- A finding whose kind the open never named getting 0.
- A heading that differs from the opened entry's heading not matching.
- The null-opened case giving all zeros.
- Item and heading being preserved.
- The exact full text of the question for one finding.
- The corepic test's substring check updated to the new closing.
- The soil-test counts of 0 and 1.
- The exact two lines of the left-out wording.